Every list kind (SFV, MD5, M3U) has its own fatal error case and its own fixed message wired into the shared job frame. Adding a new kind means editing that shared enum and its message table. Each kind should be able to end the program with its own message. The frame should keep only the errors all kinds share.

Right now FatalError mixes generic failures (ErrorReadingFile, ErrorWritingToFile) with kind-specific ones (SfvFileDoesNotExist, BadSfvFile, ErrorReadingMd5File, ErrorReadingM3uFile). FatalMessage maps each of these to a fixed string, and JobFrame::Fatal only takes the enum. The menu and jobs are moving to a registry of list kinds, so the frame should not know about SFV, MD5 or M3U. I'll drop the four kind-specific cases and their messages, and give JobFrame::Fatal a const std::string& overload that shows the text, closes the held list and ends the program. The enum version stays in the header as a one-line forward through FatalMessage, so callers using shared errors don't change.

I still need to check each kind's verify path, because it probably used the removed cases and now has to pass its own message text. The test should call Fatal with a plain string like "Bad SFV File.. Exiting" and check three things: the MessageBox log line, that the list was closed, and that ProgramEnded is thrown. FatalMessage should still be checked for the errors that remain.